On the credit note page, the directory (répertoire) picker shows only directory numbers. It gives no sign of which client each directory belongs to, so picking the right one is guesswork. The picker should show each directory's client code and client name beside its number, under column headers.

Today the eREPERTOIRE lookup in buildCreditNotePage draws from dm().Directories and shows only NUMBER. The shared Directories query probably carries no client columns, so the picker has nothing else it could show. The invoice data module already has a Dirs query that joins REPERTOIRE to CLIENTS and brings in PRINCIPAL and RSOUNOM. Its SQL and field description are being moved to shared helpers, DirectoryChoicesSql and DescribeDirectoryChoices, and TFDataRL now declares its own Dirs from them. So I point the lookup at Data.Dirs rather than widening the global Directories query, which other screens depend on.

The lookup keeps NUMBER as both its key and display field, so the binding to RL.REPERTOIRE and the "0" empty value do not change. I add PRINCIPAL and RSOUNOM as extra columns and turn on the grid header so the columns get their labels. Data.Dirs also has to be refreshed in DoBars next to CX and PX, or it goes stale once directories change. A test should check that the picker lists client code and name, and that picking an entry still stores the number.